The getfavorites, getdesktop and getstartup commands ignore Explorer's "Shell Folders" registry key. They always answer with fixed desktop-side folders, so a folder the user has set for Favorites, Desktop or Startup is never reported. The browser's own Favorites lookup already follows that key, so the two can disagree. All three commands should return the folder the key gives, as a native path ending in a slash, and an empty result when it cannot be determined. The movies that call them then find the same folders the rest of the program uses.

Today each of the three commands builds its answer from platform helpers. getfavorites uses LumenforgeDataFolder() plus "/Favorites", getdesktop uses XdgUserFolder("DESKTOP"), and getstartup uses ConfigHome() plus "/autostart". None of them consults the registry. BrowserFamily::FavoritesFolder, on the other hand, reads "Favorites" from the current user's Shell Folders key through its own copy of the key path, converting with NativePath. So the lookup logic is duplicated and the two paths can give different folders. I want one shared piece in the registry code: a function returning the Shell Folders key and a ShellFolder(registry, name) that reads the value (the user's own, otherwise the system's), rejects missing, non-string or empty values, and returns the native path. The browser then calls it instead of carrying its private key constant.

In the folder commands I add a small WellKnownFolder helper. It opens a Registry on DefaultStoreFile(), asks for the named folder, appends the slash only when the result is non-empty, and catches exceptions so a broken store yields "" rather than an error. The three registrations collapse into a loop over word/folder pairs. The lambda has to capture `folder = folder` explicitly because structured bindings cannot be captured directly. Whatever default folders used to come from the platform helpers presumably have to come from the system side of the registry now, which still needs a check.

The test should set Favorites under HKCU through the registry tool and confirm that getfavorites returns that path under drive C with a trailing slash. It should also check that getdesktop still returns the sandbox's home Desktop folder.